The screen tests keep a separate `widthFollowsTheHeightAlone` case even though `tooLowOrMaximised` starts the same game fixture and then resizes the same window. Fold the width check into `tooLowOrMaximised` so the suite starts fewer games and runs faster, while still checking that dragging a side leaves the frame unchanged because only the height decides the width.

Right now `widthFollowsTheHeightAlone` builds its own `GameFixture` and starts it. It waits for a nonzero frame width, then widens the window by 120 while keeping its height. It expects `frameGeometry()` to come back to what it was. `tooLowOrMaximised` then builds and starts a second fixture just to test low and maximised sizes. The setup is identical, so I'll run the side-drag check at the start of `tooLowOrMaximised` and drop the separate slot and its declaration. The other test files are being consolidated the same way.

The order matters. The side drag has to come first, while the window is still at its starting size. The wait on a nonzero frame width has to come before `before` is captured. Because `QTRY_COMPARE` waits for the frame to settle back to `before`, the geometry read next for `lbl`, and the too-low resize that follows, both start from a known state. The test still has to pin both behaviours. Widening alone is undone. Under 800 twips, the width follows `layout::aspectWidth` of the outer height and nothing moves.